Several fields of the simulation state still carry short Swedish names that say little to most readers: tangent for the key typed, styrmod for the control mode, musx and musy for the pointer position, Spara for the output flags, and skarmstatus for the screen state. They sit next to English fields like motorCurrent and brakeForce, so the driver-demand code and its tests mix the two and are hard to follow. These fields should get clear English names everywhere they are used. The simulation must behave exactly as it does now.

The driver-demand step reads the typed key from s.tangent. Keys acts only on keys in "0<>IPQipq". It saves s.styrmod, sets it to the upper-case key, and puts it back for '0' and 'Q'. After that, DriverDemandStep resets styrmod to a space on any of "FKTfkt". It runs Mouse when the mode is 'M', and it decides between direct control and the regulator by looking at styrmod again. Mouse reads musy for current or brake and musx for steering. The logic is fine. The trouble is that a reader has to know that tangent means key, styrmod means control mode and musx means mouse x before any of it makes sense. Meanwhile the fields these functions write, such as motorCurrent, motorPower and brakeForce, already have English names.

The fix is to rename the fields on State itself: the key typed, the control mode, the two mouse coordinates, the output-flag string behind Spara.At and Spara.Set, and skarmstatus. I could add English accessors and keep the old fields underneath. That would leave two names for one value, and the old names would keep turning up in new code. A plain rename through every use keeps one name per value, and the compiler finds every place I miss. Other short names like kurs, vb, Ppic, Mussfil and mussskala stay as they are for now, so this change stays small and easy to check.

Nothing in the behaviour may change. The '.' that means "no key" is still the default in the test fixture. The window test still expects the key box to reset the field to '.' after one tick. The character codes for the modes stay the same: ' ', 'I', 'J', 'M', 'P', 'W', '<', '>'. Only the field that holds them is renamed. The same holds for the 'M' and 'B' flags at position 4 of the output-flag string, and for the 'S' the runner writes into the screen state when loading a snapshot or a drive script fails.

Besides the State definition, the rename touches the driver-demand code and its tests. It also touches the runner, which copies script keys and mouse positions into the state each tick and sets the screen state on a failed load. The main window uses the output flags when the efficiency map is chosen, when "Batterivärden" is picked, and when the background is drawn, and its key filter writes the typed key. The window tests read the key, the mouse coordinates and the output flags. There may be more readers, such as snapshot saving or screen drawing that checks the screen state. I still need to search the project for each old name so none is left behind.

The driver-demand tests need only the new names. They already pin the behaviour down well. 'I' steps the current by a twentieth of the limit and sets the mode. The speed keys stay between the creep value and 40. 'F' returns to the cycle speed. '0' and 'q' clear or end the run and keep the mode. The mouse tests check the current and brake bands and steering only outside the 310 to 330 dead zone with road curves on. The cycle current and power modes and the regulator limit factor are covered too.

Because every expected value stays the same, these tests, rebuilt against the renamed fields, show that nothing changed but the names. I will not add new cases. A rename that compiles and keeps the old numbers is the whole check. New cases would only blur that.